Publishing a release with lista causes several problems. Every file is copied onto the site again, even when its bytes have not changed. That gives the file a new ETag and date, so players' resumed downloads of it start over. Files of 4 GiB or more are listed, but the launcher cannot count their size. If the site is signed and I forget `--sign`, the release goes out unsigned and launchers built with keys refuse it. I can also sign a different release with the site's current serial. I want each of these cases caught, and unchanged files left exactly as they are on the site.

Today `HashCopy` reads each entry once, hashing it and writing a temporary copy beside its destination. `Run` then queues every destination in `copied` to be moved into place. The listed size is whatever `d.file_size` reported during the directory walk. Nothing looks at what the site already holds. So every run replaces every file under update/files, and the web server gives each one a fresh ETag and date. The launcher resumes a partial with "Range" and "If-Range" against that validator. A republish that changes nothing therefore still throws away every half-finished download.

To keep unchanged files as they are, I read the site's current update/lista.txt into a map from name to "md5|size". After hashing an entry, I treat it as unchanged only if all of these hold: the manifest lists the same MD5 and size under its name, the destination is a regular file of that size, and its own MD5 matches. Checking the manifest alone is not enough, because someone may have touched the file by hand. Checking the file alone is not enough either, because the previous manifest might name other bytes. For an unchanged entry I delete the temporary copy and leave it out of `copied`, but it still goes into the new manifest. I considered hashing first and copying only when needed. That would mean a second read of every changed file, and the copy would no longer be guaranteed to hold exactly the bytes hashed. The single read is worth the wasted temporary write.

For the size limit, `HashCopy` now counts the bytes it actually reads and stores that count, together with the MD5, on the entry. That is why its signature changes to take the entry itself. The launcher keeps sizes in 32 bits, so anything above 0xFFFFFFFF is reported as a problem. I check twice: once early from the directory walk, so the file is skipped before it is read, and again after reading, in case the file grew in between. In the second case I report the problem before closing the copy, so it counts like any other problem.

For signing, if the site has update/lista.txt.sig and no `--sign` is given, I refuse and tell the user to sign or to pass `--unsigned`. That flag is new and goes into `Usage`. `--check` is exempt because it publishes nothing, and so is a run without a site. Separately, if `--sign` is given and the serial equals the site's current one, I read the current manifest and refuse unless it matches the new manifest byte for byte. Two different releases under one serial would both be accepted. Re-signing the same manifest stays allowed, and `--force` overrides the check; its help text says so now. This check runs after the problem count, and it calls `discard()` so the temporary copies go away. It needs `<iterator>` to read the file whole.

Some edge cases. A site with no manifest gives an empty map, so everything is copied as before. A manifest line without '|' is ignored. An unreadable destination makes `FileMd5` return "", which never equals a digest, so the file is copied.

Tests should check the following. Republishing unchanged content leaves the file's modification time alone and removes its temporary copy. Changing one byte replaces only that file. A file whose manifest entry matches but whose bytes on the site differ is replaced. A signed site without `--sign` or `--unsigned` fails with nothing written. Reusing the current serial for a different manifest fails unless `--force` is given, while re-signing the identical manifest works. An oversized file is reported; a sparse file could probably stand in for a real 4 GiB one.